The flush asks the subscriptions whether each tick's topic is published, one call per tick, taking the subscription lock and doing a set lookup every time, even though subscriptions rarely change. Publishers need a cheap, reliable way to reuse a previous answer until the subscriptions actually change.

Right now `Subscriptions` offers only `IsPublished` and the locked lookups behind it. A publisher has no way to tell whether an earlier answer still holds, so the proxy's flush pays for the mutex and a `TopicSet` lookup on every tick. I want a stamp that publishers can read without the lock and store next to a cached answer per topic. A per-object counter would not do. If the proxy moves to another `Subscriptions` object, a stamp remembered from the old set could equal one in the new set. So I draw every value from one process-wide atomic that starts at zero and hands out one more than its last value. Values are then never 0, which leaves 0 free to mean "unknown", and they never repeat across sets. `m_nGeneration` is seeded from it at construction.

Every mutation has to bump the stamp under the lock: a successful `insert`, an `erase` that finds its topic, `clear`, and `EnableSubsWithSizes`. That last one changes what `IsPublished` answers without touching the set. I store with release and load with acquire. The reader should take the stamp before it asks `IsPublished`. If a change slips in between, the cached answer carries the older stamp and is simply asked again next time. Tests should check that each mutation changes `Generation()`, that the value is never 0, that two instances never share a value, and that a cached answer is refreshed after an erase.